The main window builds each drop-down's screen-reader name ("Gym N, member M, kind") with a private helper that takes a raw string. Gym 6's lists do not stand for any field of the image, yet they are named as if they did. The name should come from the roster's slot kind and be reachable outside the window. Gym 6's lists should say clearly that they are placeholders.

Right now the window's source file has a local ListDescription(int gym, int member, const char* kind). Nothing ties the kind text to the roster's SlotKind, so a caller can pass any string. The layout file already works in slots: ListNames uses FindSlot with SlotKind::Species. I'm moving the naming into the layout as FieldName(int gym, int member, SlotKind kind). It builds the same "Gym %1, member %2, %3" text, taking the third part from SlotKindName(kind). That keeps the wording in one place, next to the slot lookup, and lets a test check it without building a window.

Since the header's FieldName signature now uses SlotKind, roster/roster_slot.h moves from the .cpp include to the header. The window drops ListDescription. Gym 6's lists get a fixed placeholder description instead. The addList parameter becomes fieldName. A test should check that FieldName(8, 4, SlotKind::Species) returns "Gym 8, member 4, species", which probably depends on SlotKindName returning lowercase "species".